The picture box can only draw its picture unscaled from the top-left corner, with no border. The game screens need more from it. The viewer frame's picture should size itself to the image and sit centred inside its frame, the way an auto-sizing picture in a frame behaves. Some places need a picture stretched to fill the box. Some need a thin black border around the box.

Right now PictureBox::setPicture only stores the image and calls update(), and paintEvent fills the back colour and draws the image at (0,0). Because of that, the game screen uses a QLabel for ViewerPicture, and it has no way to stretch or frame an image. I'm adding a fit mode, default AsIs so existing callers stay the same, and a border flag. For Centred, setPicture resizes and moves the box itself. It works in twips using tw::fromPx on the image size and tw::width/height of the parent. It centres on an axis only where the picture is smaller than the parent and otherwise pins that axis to 0. With no parent the room equals the picture size, so it lands at 0. A null image gives a zero-sized box in the middle. Stretched draws into rect() with smooth transform. The border is a one-pixel black rect drawn last, inset by -1 so the right and bottom edges are visible.

Tests should cover these cases. A smaller centred picture should be centred in its frame. A wider picture should hug the left edge but still centre vertically. An empty image should give a zero box at the centre. AsIs should keep the box where it was placed. A stretched picture with a border should show the picture colour inside and black at the corner pixels.